When a project names its configurator data (the legacy ZT7 chunk), a save reuses that stored name for the chunk it writes beside the project. A project received from someone else can name any file, such as "notes.txt". Saving it into my own directory then writes the chunk over whatever file of mine has that name. Each saved project should write its chunk under a name derived from its own file name. A name that fails to load should be dropped, not carried forward. Loading and then saving a project should also settle: the saved file should read back the same as what was loaded.

Today `saveZt7Chunk` passes any ZT7_CHUNK entry in `m_additionalInfo` to `m_zt7Chunk->setFileName`. When no entry exists, or `setFileName` refuses the stored name, the chunk keeps its own name or has a fresh one chosen. The stored name comes from whatever project was loaded last. Saving into another directory therefore writes to a file that a stranger chose, inside a directory that belongs to the user. `loadZt7Chunk` makes this worse. When `setFileName` or `load` fails, it resets the chunk but leaves the ZT7_CHUNK entry in place, so the refused name is still named by the project on the next save.

I would rather not add more checks on the incoming name. The cleaner rule is that the project being saved decides the chunk's name. I want a static helper that returns the project's file name followed by `QtHalmZt7Chunk::FILE_SUFFIX`, so "p.json" becomes "p.json.zt7". `saveZt7Chunk` will always use that helper. The project document saver, which writes both files, can then compute the same name and path without duplicating the rule. On a failed load I will also remove ZT7_CHUNK from `m_additionalInfo`. The warning should then say that the project no longer names the data, since that is now what happens.

There is a second round-trip problem in `fromJson`. When the system configuration is missing or is not an object, the method returns early and never sets the language. The next save then reads back differently from what was loaded. Calling `setLanguage(QString(), LanguageDefault)` on that path makes the early return match a normal read. The call to `m_defaultNodeProperties.fromJson` should also receive a context string, "the default node properties". That way any warnings it emits can say where the problem is; the other side of that call probably needs a look.

The document saver needs matching changes. It should set the ZT7_CHUNK entry before writing and restore the old entry if the save fails. `hostileChunkName` must change as well. After a refused load, the stored name should be empty. After setting the hostile name again and saving, the entry should read "p.json.zt7", that file should exist, and nothing should have appeared in the outer directory. Project document tests should check that a received chunk name never overwrites a file of the user's.